When monitoring runs on the air-speed sensor page, the main window's Open/Close button is locked. If the user then switches from the sensors to a receivers item in the tree, that button should become usable again and the sensor's monitoring button should read "Monitoring" once more. Otherwise the user may be stuck unable to close the port.

Starting monitoring from the sensor page (button 1099 on g_sensorAirSpeed) disables the main window's Open/Close button (1002). The unlock probably has to come from the sensor page when it is left, reaching that button through the application's main window. I need to check what switching away from the sensor page actually does now, and make it stop monitoring, restore its caption and re-enable 1002. Simply re-enabling the button on every tree selection would be the wrong fix. It would unlock Open/Close while monitoring still polls the port.

The harness has to mirror start-up for this to work. StartMainWindow should set theApp.m_pMainWnd to the dialog so the message can reach the Open button, and TearDown should clear it after DestroyWindow so no later test sees a dead window. The test binds a port, starts the window and opens the port. It selects tree item 3, clicks 1099 and confirms that 1002 is disabled. It then selects item 18 and checks that 1002 is enabled again and that the caption of 1099 is back to "Monitoring".